With a few thousand processes, searching in the process tree view gets slow. Every key typed into the search line seems to read the command line of every process again, even though almost none of them have changed. A search should read a process's command line once and reuse it on later keys. It must still be correct: a process that appears later is read when a search first reaches it, and a pid reused by a new process counts as a different process. A process on screen whose arguments change should be found by its new text.

Right now the display lines are a linked list. Anything that needs a given line, such as `line_at`, walks the list from `ptree_lines`. The search probably asks for each line's command line afresh on every key, so each keystroke rereads every process. At 10,000 processes that means ten thousand reads per key. The existing large test already checks that a repaint reads only the rows on screen. Nothing yet checks what a search costs.

I want each line to remember the text read for it. A search reads a line only when nothing is stored for it yet, and every repaint rereads the lines it shows and stores what it gets. One option is to drop the stored text on every tick, but then a search after any refresh would read everything again. Another is to key the stored text by pid, but then a reused pid would be found under its old process's name. Tying the text to the line works because a line stands for one process: a reused pid gets a fresh line with nothing stored. The cost is that a process off screen that rewrites its arguments is matched on the text it had when last read. Since the list also has to be indexed directly for the bar, the first line in view and the start of a search, I am turning it into a vector that is rebuilt on each sync.

The test has to pin down several counts. First, the first search reads nearly every line; the bound is at least 2000 minus 20, because the repaint already read the visible rows. Second, further keys, backspace and Enter read nothing more. Third, after a newcomer at pid 3000 appears out of view and pid 1500 is taken by a different process (another `start_id`), a new search reads exactly two lines. Fourth, "job 1500" no longer matches anything while "newc" and "^1500" find it, which shows the old text did not survive and that matching on the pid still works. Finally, a process on screen that renames itself is found by its new text without any read during the search, because the tick's repaint already read it.

For all of this to work, the search has to stop at the first match after process 1 (which matches none of the patterns) and report which line the bar is on. A small `find` helper handles that: it types the pattern, presses Home and Enter, and reads `barred`. Building 2000 jobs under init repeats what the large paging test does by hand for 10,000, so I am moving that into a `jobs(last)` helper used by both.

The rename case depends on pid 2000 being on screen after Home. That probably holds because newer children of 1 are listed first, but it is worth confirming against the tree order. The companion changes to the pid hash and the plain-text matcher get their own tests elsewhere.